The companion command-line tool can only show a collection's info and list its items. Scripts and tests also need to grade a single item the way a learning step does and see the result. They need to rebuild and reset collections without the desktop program.

Right now the CLI helpers format a collection summary and one line per item through itemLine, but nothing changes an item. For the grade command I want a helper that sets currentPosition and loads the item with readItem. It then hands the collection to learning::applyGrade, writes the record and index back with writeItem, and returns the refreshed itemLine. That way the output shows exactly what was stored. I reuse the learning module's grading rather than reimplementing interval arithmetic here, so the CLI follows the desktop program's rules. An item that was never written should grade as the blank item it is, not be refused.

Bounds belong to the caller. run already rejects a position at or past header.itemCount before calling, and it parses the grade before opening anything. The header needs a declaration. A test should grade a fresh and an existing item and check the counters, the learning fields, and that the record and index persist across reopening.